When Pay Later's commit gets no answer because the sales server dropped, the cashier is told to press Pay Later again once the server is back. But if they go on with the sale instead, the hold may already be stored. They might pay it, delete an item, or start a new sale. The sale can then end up both paid and held, or held with no button on the screen. The number of the lost hold can also be offered again. Whatever the cashier does next with the sale should first settle whether the hold was stored, and then act on that.

Today `on_pushPayLater_clicked` calls `WriteHeader` with a hold. When the result is `HeaderWrite::Unconfirmed`, it shows "The server did not confirm the hold…", sets `saleState` back to 1 and returns. Nothing is kept about that hold. Only a second Pay Later copes with it, because `WriteHeader` runs `holdFind` before `holdInsert` and reuses a row it finds. Any other next step goes ahead blind: payment, Delete Item, or New Sale after an earlier save. The next button number is also worked out only from `pendingButtons`, so the lost hold's number can be handed out again.

My plan is to remember the unconfirmed hold on the screen as an optional `PendingPayment`, with its number kept separately. While it is set, the next action on the sale looks the row up before doing anything else. I will put that look-up, `HoldInDoubt`, inside `SaleLinesKnown`, which the acting paths probably already ask, and at the top of `on_pushDeleteItem_clicked`. I also set `changedSinceSave`, so whatever comes next saves first and so probably passes through the look-up. I could have checked inside `WriteHeader` for every header write. But payment or New Sale would then carry on with a sale that is already held. Stopping the action and reporting is the clearer result.

The look-up goes through `DatabaseManager::SalesDatabase()` with a fresh query, not the prepared `holdFind`, because the manager reopens a dropped connection. That means `HOLD_FIND` has to become a class constant. The bind/exec/next/finish steps move into `ReadStoredHold`, so `WriteHeader` and the look-up share them and both keep the sale's first row where a sale is held twice. There are three outcomes, and each one stops the asking action. If the read fails, the hold stays in doubt. The cashier is told either that the server cannot be reached or, when `DatabaseFailure::ConnectionLost` says it was not a lost connection, what the server answered. If no row exists, the doubt clears and the cashier is told to hold or pay again. If a row exists, the sale goes on as held.

For that last case I take the tail of Pay Later out into `GoOnAsHeld`, with a `saveFirst` flag. The button check now compares against `hold.saleId` rather than `transactionId`. When the hold is confirmed by the look-up, I pass `saveFirst` as false: the hold's own transaction already stored the header, and lines typed since should not be saved into the held sale. I also call `RunReorderCheck` there, as a stored hold should order its stock once. The status text needs `statusShowTimer` stopped, or the grey phase of the earlier message would cut it short.

For numbering, Pay Later takes the maximum of the shown buttons and the unconfirmed number plus one. `LoadPendingPayments` resets that number to 0, because the other mode numbers its holds separately. The comment there assumes the doubt is settled before a mode switch, which I should confirm on the switch path.

The test should run the lost-answer case through several next actions: Pay Later again, pay due, Delete Item, and New Sale after an earlier unpaid save. In each, a stored hold ends with "The hold was stored: the sale is under Pending Payments.", one row, its button shown and a new sale. One variant should have the first look-up refused by the server and the next one succeed. When the commit never reached the server, the text should be "The hold was not stored: press Pay Later again, or pay the sale." Every case should check that the number is not offered twice, and that an item scanned to its reorder level is ordered only once.